The lazy grids hand their row source a finished SQL string, and the row source then picks that string apart with regular expressions to recover the table, the condition, the order and the column aliases it needs for the paged id pass. This is fragile. Anything the parser does not expect quietly falls back to reading every row, and an ORDER BY that names an alias needs its own patch-up. Grids should describe their query in parts, and paging should work from those parts directly. Hand-written statements with joins or grouping must still be read whole, with their values.

Today QueryRowSource::open takes the SQL text, its "?" values and a list of date columns. It first reads the result columns through withColumns, then runs parseSimple over the same text. That function uses a SELECT-head regex, findTopLevel for FROM, a table-name regex, and keyword checks for JOIN, GROUP, HAVING, UNION, LIMIT and the like. It also rejects DISTINCT and aggregate calls in the projection, commas in the FROM part, and a WHERE that does not start right after the table. When all of that passes, it builds a RecordSource: the projection becomes the columns, the text after "WHERE" becomes the condition, and the ORDER BY terms go through resolveAlias, so "ORDER BY Album" sorts by AlbumTitle rather than the Tracks field of the same name. Any failure, whether in parsing or in openPaged, ends in openWhole.

The grids build that SQL themselves. AlbumGridReads::select glues columns into a string with selectFrom and StoreRows::list, firstOrder and GridReads::orderBy append the order, and GridReads::dateColumns lists ChartDate separately. So the structure exists on the caller's side, is flattened into text, and is then guessed back. Every new grid shape risks slipping past the parser and silently losing paging. That is why I want the grids to hand over the structure itself and stop reparsing.

So open will take a structured grid query: a table, columns that each carry their expression, an optional display name and a date flag, criteria holding the condition with its values, and order terms. From it, open takes the SQL for the column read through query.sql() and the date columns through query.dateColumns(). It passes query.source() straight to openPaged, and it fills m_expressions from each column's expression. takeExpressions becomes a plain assignment from a list, still falling back to m_names when the counts differ, which covers "*". The alias rule that resolveAlias handled now has to live in query.source(): an order term naming a column's display name must sort by that column's expression. I'll check that it does. If openPaged still fails, open reads the same SQL whole using criteria.params. Statements that really are their own thing, with joins or grouping, go through a separate readWhole(db, sql, params) that never tries to page. The RecordSource overload of open keeps using splitTopLevel on columnList(), which is the only reason that helper stays. parseSimple, splitProjection, resolveAlias and the optional include can all go.

One alternative would be to harden the regexes. But the callers already know the table and the terms, so each added pattern just rebuilds what they threw away. Keeping SQL strings and attaching a side-channel RecordSource is another option, but it invites the two to drift apart. A single description that yields both the SQL and the source avoids that.

Other code has to follow. AlbumGridReads::select and firstOrder become one query(week) that builds columns through a plain() helper and puts the Title order into the query. GridReads::orderBy and dateColumns go, and the class comment loses the talk of queries "that cannot be cut up". Every other caller of the old open signature probably needs the same conversion or a move to readWhole, and I'll have to look for all of them.

The tests should fix these points. A query whose column is aliased as "Album", with its SQL rendered through query.sql() as exactly "SELECT AlbumTitle As Album, Title FROM Tracks ORDER BY Album Desc, Title", must open paged and agree cell for cell with the whole read at rows across the range. A conditioned, descending query with a bound value must match an eager grid. Joined statements must still come back, read whole.